The fuzz harness for drawer status parsing does not match the project's formatter style. Other sources are being reformatted too. Bring this file in line so a formatting check reports no differences and later diffs stay free of whitespace noise, with no change in behaviour.

`LLVMFuzzerTestOneInput` picks the closed-status phase with a conditional that is split at the colon, with the second branch aligned under the first. The formatter does not lay it out that way. It prefers to break after the `=` and put the whole conditional on one indented continuation line. The same reflow is going through the rest of the code: the case table in the status tests is refilled line by line, and `Clamp`, `Byte` and the conditional in `DrawerOpenFromStatus` are laid out again. Leaving this harness alone would make it the one file that still shows a diff under the formatter.

The work is purely about layout, so I keep the logic exactly as it is. Bit 0 of the first byte still selects `kLow` when set and `kHigh` otherwise. Bit 1 still sets `claimed`. The seed is still derived from `data[0]`, and the stream still starts at `data + 1`. I do not hand-tune the layout. I let the formatter's output stand, so it stays stable on later runs. To check the work, the harness should still build and the formatter should report nothing for this file.